The teacher-screen tests check refusal messages for the records manager and the criteria editor in two different ways. The criteria editor test also makes sure a refusal never shows a number in exponent form, such as "e+". The records manager test, which covers the run-time and pupil fields, does not check this, so a refusal there could print a large limit like 2147483647 in scientific notation without any test failing. Both screens should be held to the same rule: the expected refusal text is present and no exponent notation appears, or nothing is said when the value is accepted.

Right now the fixture has a helper, toldSince, that joins the navigator texts after a given count. Each test's change lambda builds its own assertion from it. If the expected refusal is empty, the joined text must be empty. Otherwise it must contain the refusal, and the failure message prints what was said. The criteria editor test then adds a separate EXPECT_FALSE that the text does not contain "e+". The records manager test has no such check. That is the gap: run times reach large values (kLargestTime is 2147483647 in the command-line code), and that is exactly where a double-based message could fall into exponent form.

I could copy the "e+" check into the records manager lambda. But then the same three-part assertion would live in two places, and they would drift apart again. Instead I'll replace toldSince with a fixture method, expectTold(told, refusal). It computes the joined text once and asserts the combined condition: empty when accepted, otherwise containing the refusal and not containing "e+". It keeps the streamed message. Both lambdas then call it. The exponent check now runs only when a refusal is expected, which is fine because the accepted case already requires silence. I'll also fix the records manager lambda's comment, which claims the lambda returns true when written; it returns nothing.

In the same area, the command-line runTimeOption now names its field "--time の値" when calling NumberFault. That is probably so the wording matches what the screen says, though how the screen phrases its message still needs a look. The run-time cases in kRunTimeCases that use large or out-of-range values are what should prove the new check. I should confirm that those cases actually produce refusals which mention the limit.